Choosing a colour from the menu (for example Blue) does nothing today: the check mark stays on Red, and the unknown-style colour option is left as it was. Picking a colour item should select that colour and move the check mark to it, so the menu matches the setting.

In the main window test, triggering mnuBlue currently has no effect. The test pins that down as intended: mnuBlue stays unchecked and mnuRed stays checked, under the comment that a check item without a handler keeps the state's check mark. For the colour pair that is wrong. The menu is meant to pick the colour used for unknown styles, so triggering a colour item should set UnknownStyleColor and have the two items follow it.

I am wiring the colour items to the state and not just toggling the QAction. That way the check mark still comes from the state, so Blue and Red can never both be checked. The test should trigger mnuBlue and check three things: mnuBlue is checked, State().UnknownStyleColor equals kBlue, and mnuRed is no longer checked. Where exactly the handler goes in the window code, and how the checks get refreshed, still needs a look.